The two-thread split of the LU factor and invert steps starts at too small a side. It begins at 192, but spawning and joining the second thread costs tens of microseconds, and a call makes a dozen or more joins. For middling matrices this makes the threaded path slower than one thread. The threshold should move up to where two threads actually pay off. The variant tests must still cover both sides of the threshold wherever it sits. They should also check that a singular matrix reports the same INFO as the reference LAPACK when the zero column falls in a panel factored while other work runs.

At present HALVES_MIN_SIDE is 192. The test that runs every variant against the reference dgetrf and dgetri uses sides 1, 2, 33, 64, 65, 100, 191, 192, 257 and 300. The 191 and 192 pair straddles that threshold. Its comment claims the list includes sides where the steps run in two halves. The cost comment in the threshold's header undercounts: each call makes a dozen or more joins, and each join is a wake-up that may wait for a busy core. The threshold's header comment records a measurement in which one thread was faster at 250, while at 1000 two threads took half the time. So I am raising the constant to 384.

Once the constant moves, the old straddling pair no longer tests anything. I am replacing it with 383, 384 and 385, and adding 450 so that the threaded path gets more than a bare minimum side. To keep this from silently drifting again, I am adding a small test that asserts HALVES_MIN_SIDE equals 384. That needs halves.hpp in the test. The test comment will describe the sides as lying on both sides of HALVES_MIN_SIDE, not giving a fixed number.

I am also taking the chance to cover a gap in the singular case. I am adding a third special value, -1. It builds the matrix with ordinary entries, passed as std::max(special, 0) so that entries() never sees a negative value, plus the usual diagonal boost. It then zeroes the column at (2n)/3. A zero column that far along should make INFO come from a panel factored while the remaining columns are being updated, which is the path most likely to misreport under the halves split. The test expects the reference info_getrf to be positive. This guards the setup itself, since a zeroed column with no pivot must be singular. For n = 1 that column is 0, which still works. The comparison of each variant against the reference then covers INFO and the pivots just as it does for the other cases. Skipping dgetri whenever info_getrf is nonzero already handles the singular inputs. I need std::max, so I include <algorithm>.